The test files keep spelling out the expected system error text by calling CATMLCommonFun::GetOSErrorMessage(...).GetString() inline. Some files even define their own private copy of a small helper that does the same thing. This forked-child test repeats the inline call. The expected-text lookup should live in one shared test-support place, so every test states the message it expects the same way and no helper is duplicated.

Right now this forked-child test builds two expected refusal texts by hand. It calls CATMLCommonFun::GetOSErrorMessage with ERROR_PROJECT_OPEN_IN_PARENT and ERROR_FORKED_BESIDE_THREADS, then turns the CString into std::string through GetString(). Other test files do the same, and a couple of them have their own anonymous-namespace SystemText(DWORD) wrapper. The duplicated helpers are the real problem. If the way a message is looked up ever changes, every copy has to be updated, and any file that misses it would compare against a different string.

I'm putting the lookup in a shared support header, support/SystemTexts.h, which every affected test includes, and removing the local SystemText copies. Here I just include that header and use SystemText for both constants. The comparisons keep their current shape: the open-in-parent refusal is still prefixed to m_strTemplatePath, and the threads text is still matched against the children's errors. It would be simpler to leave this file as it is, since nothing in it is a duplicate. But it should read the same way as the other tests. The header also appears to carry a shared in-use text that other files use in place of GetOSErrorMessage(32). The thing to verify is that SystemText returns exactly what GetOSErrorMessage gave before, so the existing expectations still pass unchanged.